The entity reader keeps its fast group-0 name comparison and its degrees-to-radians conversion private to its own source file, in an anonymous namespace. Other readers in the DXF code, such as table, block or header parsing, compare group-0 names just as often and convert angles as well. Today they have to copy these helpers or fall back to slower comparisons. Both helpers should be available to every reader from the shared header, keep the same behaviour, and live in one place, so that all parsers get the same fast path and the same angle convention.

The entity reader file opens with an anonymous namespace that holds two helpers. `Is` is a template over a string literal's array size N. It returns false unless the view's length is exactly N - 1, then compares byte by byte. `Radians` multiplies by `std::numbers::pi` and then divides by `180.0`. `EntityReader::Read` uses `Is` to choose between LINE, CIRCLE, ARC, TEXT, ATTDEF, INSERT, LWPOLYLINE and POLYLINE. `ReadFollowers` uses it to spot SEQEND, ATTRIB and VERTEX. The ARC branch uses `Radians` for group codes 50 and 51. Because both helpers sit in an anonymous namespace, no other translation unit can reach them. That is the whole problem: the logic is fine, but it cannot be shared.

I am moving both into the `cad` namespace in the header that declares `EntityTags`. `Is` is too short a name for a header-level function in `cad`. It could easily collide with something else, and it says nothing at a call site in another file. So I am renaming it to `IsName`, which says it compares a group-0 name. `Radians` already has a clear name and keeps it.

Header placement has linkage consequences. The function template is fine: templates may be defined in several translation units. `Radians` is an ordinary function, so it has to become `inline`, or every includer gets its own definition and the link breaks. The header also has to include `<numbers>` for `std::numbers::pi`, since it can no longer depend on whatever the .cpp happened to pull in. I am keeping the comment about beating `memcmp` next to the template, because that is the reason it exists instead of `value == "LINE"`.

I considered replacing the helper with plain `std::string_view` equality. That would be simpler, but it would drop the stated reason for the helper, a byte loop of known length on a hot path. Changing performance traits is not part of this move. I also considered a separate small utility header. The header that already holds `EntityTags` is included by the readers that need these helpers, probably, so one more file seems unnecessary for now.

The behaviour must stay exactly the same. The length check uses N - 1 to drop the literal's terminator, so "POLYLINE" cannot match "LWPOLYLINE". A prefix such as "LINE" against "LINEX" fails on length. An empty value matches nothing. The comparison is case-sensitive, as before. In the .cpp, every `Is` call becomes `IsName` and the anonymous namespace goes away, leaving a stray blank line that is harmless. The file still uses `Radians` unqualified from inside `cad`, so it resolves to the header version. I should check, probably with a search, that no other file already defines its own `Radians` or `IsName` in `cad`, since that would now be a redefinition.

Tests should pin down that `IsName` rejects prefixes, suffixes, longer names and the empty string, and that it accepts an exact match. Existing reader tests cover the rest. ARC angles still arrive in radians, for example 90 degrees becoming pi/2. An INSERT with ATTRIB followers and a SEQEND still records `sequenceEndHandle`. A POLYLINE still collects VERTEX points. A build test that includes the header from two translation units would catch a missing `inline`.